When a queued download fails because the local file cannot be created, the log shows only the server's last reply plus ", the operation cancel.". That reply says nothing about the real cause, so users cannot tell what went wrong. The failure should be logged first, followed by the usual line.

Some servers report a file's size only in binary mode, so the size question must follow the transfer type.

An entry with an empty remote folder must not misbehave.

The download-target dialog should actually appear instead of quietly answering Cancel.

The queue run's behaviours also need tests that pin them down.

Today TQueueRun::RunPass ends every failed pass with a single catch-all. If the run was stopped, it returns. Otherwise it calls ErrorPath, which logs the last reply with "the operation cancel." and marks the head row failed.

That is right for a refused reply such as a 426, because the reply is the explanation. It is wrong when a local file cannot be opened or the connection closes. The reply is then stale or unrelated, and the actual exception text is dropped. I want to separate the cases by type. EIdProtocolReplyError goes straight to ErrorPath. ESizeMismatch does the same, because it has already logged its own "Received n of m bytes" line. Any other std::exception first adds its what() as an error line with icon 2, then goes through ErrorPath. A final catch-all keeps the old behaviour for anything else. The specific catches must come before std::exception, since those types probably derive from it. Every branch still checks run.Stopped() first, so a closed page or shut-down window leaves the queue, rows and log alone.

Download currently asks for SIZE before it applies the transfer type. A server that answers SIZE only in binary mode fails there. I will move ApplyTransferType, with its CheckOpen, ahead of the size query. Nothing else in that order depends on the type.

EnterEntryFolder calls remoteFolder.front() on a string that may be empty, and that is undefined behaviour. starts_with('/') gives the same result for non-empty folders and treats an empty one as relative, which is what the comment describes.

TPageDialogBox::ShowDownloadTarget still returns Cancel. The TForm10 dialog exists now, so the box can show it. For that it needs the program folder, where the download history file lives. TForm1 therefore has to pass its programFolder_ when it creates the box. I also need to extend the header comment in the other changed file that describes the error path, so it mentions the extra line.

The tests should cover the new error handling and the run's other contracts. A scripted server can end one RETR with 426 and call another one complete after 5 of its 10 bytes. Both must leave a failed row, the right log line, no history, and the partial file kept for a resume. A download into a missing local folder must log "Cannot open file" directly before the line ending ", the operation cancel.".

Beyond that, I want tests for these behaviours:
- Closing the page or the whole window from inside OnWork must end the run without touching the queue. The frame must stay alive until deferred deletes are flushed. This runs parametrised on page versus window, under the sanitizers.
- A "../" name is refused before any RETR is sent, and the next entry still runs.
- Entries in "sub" or "/sub" followed by "0" entries land in the page's folder.
- An entry the run has taken survives Delete and Clear during its existence check.
- Each duplicate answer does the right thing: rename, overwrite, skip and cancel. This uses a stub of TPageDialogs.
- A dropped connection noticed mid-entry stops the next pass with "No connection", and it resets FAskDuplicate and FDuplicateAnswer.
- Transfer does nothing while busy. Otherwise it enters the head's folder and drops that folder's cached listing.